A span that starts before the Gregorian calendar reform of October 1582 is accepted today. The report then prints found moments on the wrong dates, with clock times like "12/30/0 50:52". The program should refuse such start or end dates with a clear message that names the field, its text and the first usable day.

ConvertDatetoJD reads dates before 15 October 1582 in the Julian calendar, but ConvertJDtoDate writes report texts in the Gregorian one. So an early span yields moments printed on the wrong day, at clock times past 24:00. PrepareRunInputs already collects one message per unreadable field. I will add a check that any readable start or end date falls on or after a first allowed day, 10/16/1582, kept as a named constant. A parse error and a too-early date stay separate messages, and a date that cannot be parsed is not checked again. The comparison is strict, so 10/16/1582 itself is accepted and 10/15/1582 is refused.

The message shows the limit through ShortDateText in the regional order, not as a fixed string. In this test table the expected text reads 10/16/1582. The test also pins the full wording for a start date of 10/15/1582. The header comment on PrepareRunInputs needs to mention this new refusal.